When the backend is unreachable, the branch list's background refreshes (the first load when the stream is opened, and each timer tick after that) fail again and again. Nobody awaits these refreshes, so their failures are not reported properly. The failure should be logged as the expected result of a backend outage, without noise on every period, and recovery should be noted.

Today branchesStream() starts the first refresh and every timer tick with spawnDetached(refreshBranches()). Those tasks have no awaiting caller. When the backend is down, each tick throws out of a detached task that nobody handles or describes. Callers that do await refreshBranches() should still get the exception unchanged, so I can't swallow it inside refreshBranches or runRefresh.

My plan is a thin private wrapper, refreshInBackground, used only for the unawaited paths. It awaits refreshBranches, catches everything, and hands describeException(std::current_exception()) to a RepeatedFailureLog member with the message "Branch list refresh failed". On success it calls succeeded() so the streak resets. I use a member log rather than a local so the repeated failures across timer ticks count as one streak. A test should pin down two things: a failing timer refresh does not escape the detached task, and an explicit refreshBranches caller still sees the exception.